The output writers take the raw append setting as a double and decide for themselves that only the value 1 means "append". Every caller passes the raw number. The rule should live with the settings record, so that the writers, toolbar and settings dialog all read the mode the same way.

Right now writeSelectedRows and writeLine each take a double appendMode and test appendMode == 1 before opening the file. The header comment repeats that rule. Other places test Append_mode == 1 or Append_mode == 0 on their own. The settings dialog, for example, picks its option button with Append_mode == 0. So a stored value of 2 overwrites in the writer but selects the append option in the dialog. Keeping the interpretation in one place, on the settings record, and passing a plain bool into the writers removes that drift. The writers then only receive the decision. I am not adding a second overload that keeps the double, because that would leave the comparison duplicated.

Callers such as frmSelFileName and frmComment need to pass the settings' bool instead. The test that passes 2 must still show that anything but 1 overwrites. It should now build a settings record with Append_mode set to 2 and feed the record's verdict to the writer. Passing the literal 1 still converts to true, so the append case of the test keeps working.